Two keyboard-driven end-to-end tests each carry their own copy of the same screen helper. It connects to the display, reads a window or part of it from the screen, pings the program to learn that it has caught up with the keys, and checks whether a window is mapped. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. One shared helper should serve both tests, so they read the screen and wait for the program the same way. Test behaviour must not change.

Today the walk-through test that ends in the demo corporation's intermediate file defines its own `Area` struct with a `kWholeWindow` default, and its own `Screen` class. `Screen` opens an xcb connection and listens for structure changes on the root window, because that is where ping answers go. Its `picture` maps a window to root coordinates, clips the requested part to the screen and grabs the pixels. Its `ping` sends `_NET_WM_PING` with a running stamp and waits for the matching answer. With `untilGone` it also stops waiting once the window is no longer mapped. `shows` checks for `XCB_MAP_STATE_VIEWABLE`. A free `picture` function wraps a throwaway `Screen`. The other keyboard test carries nearly the same `Area`, `kWholeWindow` and `Screen`. The only differences are shorter comments and `currentDisplay()` where this one calls `display()`.

The problem is plain duplication of code that is easy to get subtly wrong: the clipping arithmetic, freeing the xcb replies, and matching the ping stamp. I will move `Area`, `kWholeWindow` and `Screen` into one header, `e2e/e2e_screen.h`, and include it from both tests next to `e2e/e2e_support.h`. The constants that belong to one page stay in each test, because they describe the wizard's layout and not the screen. These are `kDataInfoList` and, here, the progress window's information line. I choose a shared header over a support library because the tests already share code through `e2e_support.h`, and this helper is small and depends only on xcb and the display name.

The header has to be a superset of both copies. This file uses the `Ping` result with `answered`, `gone` and `after`, and also `ping(..., untilGone)` and `answersPing`. The other file's copy still needs a look to confirm it uses no member this one lacks. The display name is the one real difference. I need to check whether `display()` and `currentDisplay()` return the same thing, or whether one should be exposed from the support header, and settle on a single call. Everything defined in the header must be `inline` or a class member. That way, if any build ever links both tests into one binary, there are no duplicate definitions.

This file also loses its free `picture(window, part)` wrapper. The callers, such as `waitForPicture` and `shown`, probably still want that one-shot form, so the header should offer the same convenience with the same signature and default part. Then the call sites need no edits. I will also check that the header pulls in what it uses (xcb, `poll`, `<chrono>`, `<cstring>`, `<algorithm>`) instead of relying on the include order of each test.

Some edge cases must survive the move unchanged. A zero-width `Area` still means the whole window. Parts hanging off the screen are clipped, and an empty result still means the window is not shown. A failed connection leaves `root_` null, so every call returns the empty or unanswered result. The ping loop still polls in 50 ms slices and still gives up when the connection has an error. `shows` must still treat a missing window as not viewable.

No new behaviour comes with this, so there is no new test. The check is that both keyboard walks still pass unchanged. This one must still write the expected file byte for byte, and the other must still wait on every key for the ping answer and the next picture. A build of both test targets also confirms that the header stands on its own.